The data-model code is hard to read because of its naming. Members of ChannelRecord, RadioData and the related structures are spelled with a leading capital (RxFreq, ChNo, ChannelCount, Scan.PriorityChannel, Options.BandExtension). Free helpers are also PascalCase (FillNewDataDefaults, StoreTypedValue, TrimAtNul, TxFreqOf, DeleteChannel, AddChannel, ApplyBatch, EncodeImage). The rest of the C++ and Qt code uses camelCase, so the mix looks sloppy and every call site has to remember which style applies.

I want the data model and its helpers to read in camelCase throughout. Behaviour should stay exactly as it is.

The channel-store tests talk to the data model in the old spelling. They call FillNewDataDefaults to seed a RadioData, then build the limits with FreqLimits::of(identity, data.Options.BandExtension). Values are entered through StoreTypedValue, and the tests read back fields such as RxFreq, OffsetFreq, Duplex, RxTone, TxTone, ScanAdd, TxPower, Spacing, PttId, ChName, ChText, ChTalkAround, ChReverse and ChBusyLockout. They also use data.ChannelCount, data.Channels, data.Vfo and data.Scan.PriorityChannel, and the helpers TrimAtNul, TxFreqOf and DeleteChannel.

The test fixture's own methods (type, channel, rx, offset, useBand) are already camelCase, as are StoreResult's rangeMessages and listChanged and context.displayOffset. Only the model and its free functions stand out. That inconsistency is the whole reason for the work. The field names look like they mirror an external layout, but nothing in the code needs them spelled that way.

I'll rename the members and free functions to lower camelCase. Prefixed names keep their prefix and only lose the capital, so ChNo becomes chNo and ChBusyLockout becomes chBusyLockout. That way each name still maps one-to-one to the old one and is easy to grep.

I considered adding camelCase aliases or accessor wrappers and keeping the old members, so existing code wouldn't break. I'm rejecting that because it would keep two spellings alive and make the code worse, not better. A clean rename lets the compiler find every stale use for me.

The rename reaches well beyond this test file. The declarations and definitions of RadioData, ChannelRecord, the scan and options sub-structures, the VFO record, and FreqLimits (its bandExtension member is set directly in one test) all change. So do the store, batch, image-encoding and CLI code. addChannel, applyBatch, newChannelRecord, encodeImage, slotAddress, nameAddress, toneText, channelTextOf and normalizeFreqText follow the same rule. findChannel and usedChannels are already camelCase and stay as they are.

One thing to watch: a test in the image-encoding area defines its own local helper addChannel(RadioData&, int, const char*). The store's AddChannel will now share that name. Because the overloads differ in signature, it should probably still resolve, but I need to check the namespaces so it isn't ambiguous.

The string literals must not change, including the JSON keys in the CLI ("channel", "rx", "tx", "duplex", "offset"), because they are output, not identifiers. The same goes for the image byte layout. The rename is purely lexical, and no behaviour may change.

The existing tests are the check. Each one must compile against the new names and still assert the same values. That includes priorityChannel ending at 2, 9 and then 255. It includes clamping to "174.00000" and "136.00000", the offsets "0.60000", "0.40000" and "1.00000", and duplex codes moving between 0, 1 and 2. It also includes the name truncated to "ABCDEF", the ID code padded to "123       ", and talk-around and reverse excluding each other.

I'm not adding new tests. Semantics are unchanged, so the value is that every current assertion passes without a single expected value being edited. A clean build is the main signal, and green tests confirm nothing moved.